Reports spend most of their memory and time copying rows into the template data, which makes large reports slow. I want rows handed to the template without those copies. Output must not change, including the case where a key query's value appears in more than one parent row: every such parent row must still list all the child rows for that key, not just the first.

The runner builds the template data by copying at every step. The top-level rows go in through `root.set`, each row through `push_back(item)`, and each child list through `item.set`. A child query matched on a key copies its bucket with `Data(found->second.list)`, so a second parent row with the same key simply gets another copy. The template library copies whatever it is given. I plan to move the data in instead: push the moved item straight into the library's list, and set a placeholder under the name and then overwrite it with the moved value. That depends on the library's lists and objects being ordinary containers reached through its read access, which I still need to confirm.

Moving breaks the duplicate-key case. After the first parent row takes a bucket, it is empty. So I mark a bucket as taken, and when a later parent row asks for it I run the child query again into a fresh map and take that key's rows. The alternative is copying up front in case a key repeats, but I can't know that in advance, and a repeated key should be rare, so re-reading is cheaper overall. The test needs two master rows that share the same asset_type and a child query matched on it, and should check that both parent rows print the full `[HW-1;HW-2;]`.